In the test where overlapping conversion calls must match the sequential results, each thread's output file path is built inline in two places: once when the threads convert, and again when the results are checked. The two expressions have to stay identical by hand. If one is edited and the other is not, the check reads the wrong file. The path should be defined in one place, so the write and the read cannot drift apart.

Right now the test builds the per-thread output path twice. Inside each worker lambda it builds dir / ("t" + to_string(t) + "-" + to_string(i) + ".rec") and passes that to test::convert. After the join loop, the verification loop builds the same expression again and passes it to test::readBytes. Nothing ties the two together, and the test is only meaningful if the file it reads back is the exact file that thread wrote. I'd rather capture the naming rule once, in a small lambda I'll call outputOf(thread, feed), defined before the threads start. It captures dir by reference and returns the path. The workers and the checker then both call it. I considered a helper function at file scope, but it would need dir passed in and is only used here, so a local lambda is tidier. Precomputing a vector of paths would also work, but it adds storage and indexing for no gain.

The lambda is called concurrently from the worker threads. That is fine because it only reads dir and builds new strings. dir outlives the threads, since they are joined before the function returns. The file names stay the same as before: "t", the thread number, "-", the feed index, then ".rec". The t * 7 rotation and the comparisons against sequential and sequentialBytes stay as they are. No new test is needed. The existing test should keep passing with the same files.